With a spill directory set, the layered search still keeps in memory things that grow with every layer. Each new layer's back moves sit in the merging threads' buffers, and each run's list of blocks stays in memory. A long search can therefore outgrow its memory budget even though the keys themselves are on disk. When spilling, memory held between layers should stay roughly flat as layers are added, and the results and lookups should stay the same as in memory. This matters because spilling is meant for searches too large for the budget.

Today every merging thread writes a range of the next layer into its `Part`, a `BlockWriter<Key>` of keys, and writes the back moves into its own `ThreadBacks` buffer. `addLayer` then always calls `SortedBlocks::concatenate` with `storage_`, and `blockBacks_` is a plain vector of pointers into those thread buffers, one per block. Those buffers are kept from layer to layer and only grow. The run's `BlockInfo` lines also stay in memory. On disk, the keys may be spilled at the end, but the back moves and the block index still scale with the search. That is the cause: spilling moves keys only, never what is kept beside them.

My plan is to spill as the merge goes. For a layer, I open a keys file and a back-moves file (`layerFile_`, `backsFile_`), and each part's writer appends its blocks to the keys file while its back moves go beside them into the second file. `mergeRange` then needs the whole `Part` instead of only its key writer. `addLayer` gets an optional file: when given, it calls `SortedBlocks::gather` to collect the already-spilled parts instead of concatenating them. `blockBacks_` becomes a small type that finds a block's back moves either in memory or in the file, using the run's side offset. I prefer this over spilling the thread buffers after the merge. That approach would still need them whole in memory at peak, and it would keep two ways of locating the back moves tangled in this class. For the goal layer, `collectGoals` gains an optional spilled sink and a way to add a layer made of those runs, probably so that collecting goals does not pull a whole layer into memory either.

Some pieces stay in memory by design, and I need to bound them. The look-ahead near the goal keeps its children in memory. So when spilling, `looksAhead` also requires that the near positions, at an estimated cost per position, fit in a sixteenth of the budget. Block lines read from disk can fail, and such reads must surface through `spillReadFailed` instead of yielding silent zeros. Storage now also gets the control object, probably so that failures reach it. I also record the layer count on the control after each layer.

Tests should pin down that a run written by several parts to one file reads back like the same run in memory. That means the same key count, the same cursor seeks and `contains` answers, each key's side value at the block's side offset, and memory that does not grow with the run. At the search level, a solve with spilling on should give the same answer as one in memory.